The limiter engine turns five smoothing times (correlation, envelope release, envelope hysteresis, RMS attack, RMS release) into one-pole coefficients in two places: in each setter and again in the sample-rate recompute. The recompute keeps its own copy of the scale factors, half the time for correlation and RMS and the full time for the envelope. If one copy changes and the other does not, a rate change silently gives different smoothing than moving the control. I want one source of truth for that conversion, so a rate change always matches a fresh setting. I also want the leftover unit-gain and unused-coefficient clutter removed.

Today each of setCorrelationTime, setEnvelopeHysteresis, setEnvelopeRelease, setRmsAttack and setRmsRelease does the same four steps. It floors the seconds with flooredTime, stores the time, stores onePoleCoefficient of a scaled time at engineSampleRate, and posts kRequestParameters. The scale is 0.5 for correlation and both RMS times, and 1.0 for the envelope pair. recomputeCoefficients then does the coefficient step again by hand for all five, reading the stored times and repeating the 0.5 factors. It already calls setSoftclipThreshold and setRmsThreshold rather than duplicating them, so the time parameters are the odd ones out.

The risk is drift between the two copies. If someone retunes the correlation window in the setter and forgets the recompute, the behaviour after a rate change quietly differs from the behaviour after touching the knob. I plan to add one private member on LimiterEngine that takes the time atomic, the coefficient atomic, the seconds and the scale. It floors, stores both values and posts the request. Each setter becomes a one-line call with its scale. recomputeCoefficients then just re-invokes the five setters with their stored times, the same way it already handles the thresholds. I prefer this to keeping the inline recompute and factoring out only the coefficient formula. That would still leave the scale factors written twice, and the point is to write each one exactly once, in its setter.

There are a few edge cases. Re-entering the setters from the recompute floors the stored time a second time, which should be harmless if flooredTime is idempotent; I should confirm that. The helper reads engineSampleRate, so the new fs must already be stored there before these calls, otherwise the coefficients come out at the old rate. I need to check where recomputeCoefficients writes it. Each setter also posts kRequestParameters, so a rate change now posts several requests. The threshold setters called there already post, so this is probably fine, but it is worth a glance at how postRequest coalesces. I keep setRmsAttack and setRmsRelease next to setRmsThreshold in case the threshold path reads them.

While here I want to tidy related leftovers. The delay line is configured with a trailing gain of 1.0. The comment in processFrame explains that unit gain is why the raw slots equal what readAt returns, which suggests the gain is vestigial. I'll drop the argument and the comment, and the delay line's configure signature probably has to change with it. The biquad stores an a0 that is always 1 and is set from a constant, never from the coefficients, so it can go. recomputeCoefficients also sets the input noise level from a fixed constant on every rate change. It doesn't depend on fs, so I'd remove it from there. I still need to make sure the level is set once somewhere else, such as at construction, so the noise does not end up at a default.

Alongside this, stereoWidthStage is being reshaped with early returns. A second, static imageStage takes an explicit signed side gain, so the narrowed path reuses the image code instead of recomputing mid and difference by hand. That needs its declaration in the header next to the existing imageStage.

A test should set each of the five times at one sample rate, change the rate, and check that every coefficient equals the one a fresh call to the setter produces at the new rate. That pins the 0.5 scale for correlation and RMS and the 1.0 scale for the envelope. It should also check that a time below the floor is stored floored, and that output with unit-gain delay and the trimmed biquad is unchanged on a reference signal.